Names compare differently depending on where they are typed. The shared name folding lowers only Latin, Latin-1 and Cyrillic capitals and treats only space, tab and no-break space as blanks. The find box case-folds any script, and the loaded-body lookup lowers ASCII only. As a result a name such as "ŠTEINS" or a Greek name, or one with an em space or line break, can match in one place and fail in another. Every place should fold names the same way: case folding in any script, "ё" as "е", and every kind of white space counting as a blank.

FoldedName works through code points. Its LowerCase covers only A–Z, the Latin-1 capitals (excluding 0xD7), А..Я and Ѐ..Џ, and its IsBlank accepts only space, tab and 0xA0. Meanwhile FoldedForFind uses Qt's simplified().toCaseFolded(), and NamesBody has its own ASCII-only Folded. That gives three rules for one idea. I will give FoldedName a real simple case folding plus a wider blank test, kept as CaseFolded and IsNameBlank, which probably sit in a case_folding module. FoldedForFind and NamesBody then both call FoldedName, so the command line and the GUI agree, and the duplicate helpers go away. I use simple folding (one code point to one) rather than full folding, so "ß" stays "ß" and is not expanded. Micro sign µ folds to Greek μ.

The FoldedName test should become a table. It keeps the existing Cyrillic and Latin-1 cases and adds Š and Greek with a tonos, the ß/µ pair, and a string with a leading newline, a no-break space, an em space, a tab and a trailing CR LF, which must come out as "hale - bopp". Each case is reported with its input. The header comment needs updating too.